Sheets saved as truecolour PNGs with a transparent colour (a tRNS chunk naming one RGB value) decode wrongly: pixels of that colour come out fully opaque instead of transparent, so the key colour shows as solid blocks around sprites. Palette pictures with transparent entries, and plain RGB, RGBA and grey PNGs, already come out as expected. The decoder should treat every kind of PNG alike and produce the same straight-alpha ARGB pixels, with a colour key turning into alpha 0. This should be covered by a test that needs no image files on disk.

DecodePng loads the PNG into an SDL surface and checks its size against the header. Then it picks one of two routes. An indexed surface is converted to ARGB8888 with SDL_ConvertSurfaceFormat into a copy, and the original is freed. Every other surface is converted straight into the result vector, so a sheet never needs more than twice its pixels while it is being decoded. That route is the right one for RGBA, RGB and grey, but a colour key is not pixel data. For an RGB PNG with tRNS, the key probably lives on the surface as a colour key, and converting the raw pixels straight into the buffer ignores it. Every pixel therefore comes out with alpha 255.

SDL_ConvertSurfaceFormat is different: when it converts a keyed surface to a format with alpha, it turns the key colour into alpha 0. That is exactly the behaviour the palette route already relies on. So the smallest fix is to send surfaces that have a colour key down the same copy route. The check becomes SDL_ISPIXELFORMAT_INDEXED or SDL_HasColorKey, and the comment should say that the copy is also what turns the key into alpha. I could instead scan the converted pixels and clear alpha wherever the colour matches the key. But that repeats what SDL already does, and it gets awkward for grey keys, where the key value would need matching after the grey is expanded. I could also send every picture through a copy, but that gives up the memory bound for the common RGBA case for no reason. Keyed sheets are rare, so paying for the copy only when there is a key is cheap.

Edge cases: a palette picture with transparent entries is already indexed, so it takes the copy route either way, and its result should not change. Fully transparent pixels may keep any colour after conversion, since SDL is free to leave the RGB of a keyed pixel alone. The expectations should therefore compare only alpha when alpha is 0. Grey with a tRNS key would probably be caught by the same check, but I am not writing a case for it. After the conversion the rest of the function, including the error when the copy fails, stays as it is.

For the test I do not want binary fixtures. I'll build PNGs in memory. The helper writes the signature and an IHDR with the given colour type, 8-bit depth and height 1. It adds optional PLTE and tRNS chunks, then a single row with filter 0. That row is wrapped in a zlib stream that holds one final stored deflate block, whose length and its complement come from the row size plus its filter byte, followed by an Adler-32. Each chunk gets its CRC-32 computed bit by bit. This is small enough to read, and it lets each case say exactly which chunks are present.

The cases are RGBA with one opaque red and one transparent blue pixel, plain RGB, RGB with a key on pure blue, grey, a palette, and a palette whose first entry has alpha 0. For each I expect width 2, height 1 and two pixels that match the given ARGB under the alpha-only mask for transparent ones. Using ASSERT_NO_THROW on decode keeps a malformed hand-built PNG from being mistaken for a pixel mismatch.

The RGB-with-key case is the one that fails today. The others pin down that the existing routes keep working once the condition is widened, in particular that plain RGB does not accidentally gain transparency.